Several test suites check diagnostics by asking the engine itself for its report list and clearing it between cases. That ties every test to the engine keeping diagnostics for them, and each suite quiets the engine and scans reports its own way. I want report capture to live in the shared test fixtures, apart from the engine, so a test clears and reads the reports it cares about the same way in every suite. This should hold even when a test builds its own engine subclass. The serialization tests' checks that "no report was raised" must keep their meaning.

The serialization fixture holds an `engine` by value. Its tests assert `engine.Reports().empty()` after round trips, after a capacity that is one byte short is refused silently, and after reading older versions. The failure table calls `engine.ClearReports()` before each case, then compares `ErrorTexts()` with the single expected message. Other suites do the same through an engine pointer. The lifecycle suite also has its own `HasReport` that walks `engine->Reports()`. A hand-built `ManualClockEngine` is made quiet with `SetQuiet(true)`. So diagnostics are state the engine keeps for the tests, and every suite reaches into it.

I want the engine only to emit reports and the fixture to own a collector, reached as `reports`, with `Reports()` and `Clear()`. Each suite then speaks to the same object, and the lifecycle `HasReport` can move to the shared fixture instead of being copied. I could leave the report methods on the engine and just wrap them in a helper. That keeps the coupling and still needs `SetQuiet` per engine, so I'd rather wire the collector in when the engine is built. That probably means `Engine` takes it through its constructor, which is why `ManualClockEngine` needs to inherit constructors and is best built through a generic engine harness that supplies the collector, rather than default-constructed and silenced.

In this file every `engine.Reports()` becomes `reports.Reports()` and the loop's `engine.ClearReports()` becomes `reports.Clear()`. The tests' meaning stays the same. `ErrorTexts()` probably reads from the engine today and still needs a look so it reads the same collector. If it doesn't, the failure table would compare against a list that is never cleared. Elsewhere the flow and lifecycle suites switch the same way. The polling helper is renamed from `Eventually` to `WaitUntil` in the same sweep. The pointer-based suites must stop calling report methods on `engine->`.

The edge case that matters is isolation. Reports from fixture setup or an earlier case must not leak into the "empty" checks. The failure loop must also see exactly one report per case after `Clear()`. The existing assertions already pin this down. The quiet round trips expect an empty list, the refused short buffer expects no report, and each deserialize failure expects exactly its one text. In the lifecycle barrier test, `back()` of the list must carry the expected text and code. These should pass unchanged against the new collector. That alone does not confirm the engine really routes every report through it.